While the agent waits to apply its saved directory, an external device added with an explicit id can take the id of a saved device that is not loaded yet, so two devices end up sharing one id. A request for a saved id should instead get a fresh id, and saved ids should stay protected until the saved directory is loaded.

Today `ReserveIdsUpTo` only calls `ids_.RaiseTo` with the highest saved external id. That keeps `ids_.Next()` from handing out saved ids, but `Add` gives a fresh id only when the requested id is at or below `kExternalIdBase`, equals `kNoDeviceId`, or is already found in `devices_`. Saved devices are not in `devices_` until `Load`, so a request such as `deviceId` 101001 passes every check and keeps that id. One fix would be to refuse any requested id up to the highest saved one. That blocks gaps no saved device uses, so I prefer to keep the exact set of saved ids in `reservedIds_` and treat a requested id in it like a taken one. The counter is still raised to the set's largest element, but only when the set is not empty.

`SavedDirectory` therefore has to expose the ids themselves (`ExternalIds`) rather than the highest one. It skips id 0, and the call in `restore_state_` switches over. `Load` clears the reservation first, even when `exdevices` is null. The header needs `<set>`. The test should pin down that ADD_EXDEVICE asking for 101001 succeeds but gets a different id. The persisted state keeps the saved 101001 plus the new device under another id, and after the address arrives the device for "gate@10.9.9.9" is not 101001.